When the scanner keeps reading codes while it sends its batch store, a fetch can return corrupted stored data. If a read's packed frame is split across two reads, its second half is taken as stored codes, so the entries gain stray bytes. A fetch during live scanning should return every stored code, in order, with nothing from the packed reads mixed in. The partial frame should still reach the link's other readers.

Today CBatchDataFetch::TakeData runs SplitDeviceOutput over each read on its own. Any incomplete frame left at the end of the read goes to m_link.SetAside straight away. The next read then starts with the rest of that frame, but nothing tells TakeData so. SplitDeviceOutput sees those bytes as plain output, and they either make the block look onlyPlain and go whole to CutReply, or land in stored. Either way, part of a packed read turns up as stored data.

I'll keep the cut frame within the fetch instead of setting it aside per read. A new member, m_cutFrame, holds the tail, and the next TakeData puts it in front of the new bytes before splitting, so the frame comes back together and is sorted out as a packet. A block that continues a cut frame must never take the onlyPlain shortcut, so I track that with a continued flag. When the data loop ends, whatever is still cut goes to SetAside once, so the link's other readers still get it, and then I clear it. Fetch also clears it at the start, so an earlier fetch can't leak into the next. Setting it aside per read, as now, can't work, because the fetch needs the frame's start to make sense of what follows. The member needs <string> in the header.

The test should fill the simulated store with 200 codes and turn on code-ID packed reads at a short period. After the fetch, joining the entries and dropping "\r\n" should give exactly the stored codes in order, since the line break where blocks meet goes, as with every reply.